The EMUR steering unit still polls through its own steering-specific road: its own decoder type, a page-polling hook that returns a bare bool, and its own exchange call. Other units, such as the airbag unit, already run on the shared unit polling road. EMUR should run on that shared road too, so that opening, link checks, pass counting and stopping behave the same for every unit. EMUR's request sequence on each page must stay as it is.

Today EMURThread builds a SteeringAnswerCheck and answers PollPage(int page) with true or false. It sends through Exchange, where the parameter request carries a true flag. Its base gets the addresses and log name packed into a single braced setup. The shared UnitPolling road now expects three things. MakeDecoder returns an AnswerCheckThread. Pass() reports an outcome that separates a polled page from an idle one, so an idle page waits a request interval and the loop does not spin. Requests go through Send with a Timing. So I rewrite the hooks to match. The decoder gets its link through Link() instead of link_. The params request becomes Send with SampleRequest, which is probably what the old true flag meant; I should confirm that. The passport pair stays in the same order, and the boolean result becomes Polled or Idle.

One detail: the old code tested the page argument for the first branch but reread requests_.Page for the later ones. Pass() takes no argument, so every branch reads requests_.Page afresh, which matches the comment. SteeringThread's constructor has to accept the address list and log name as separate arguments, and EMUR2Thread needs the same treatment, including AfterStart now returning bool. A test should pin down that the params page sends 0x21 0x01 once per pass, that the passport page sends 0x1A 0x80 and then 0x21 0x01, and that a page with no requests yields Idle.